A hostile package controller made only of empty file descriptions, at the current size cap, can push a listing or cataloguing run past the 64 MiB memory budget the reader promises. Every run should stay within 64 MiB, however large the data, while real controllers are still accepted.

Right now kMaxControllerBytes allows a controller of up to 8 MiB once inflated. The comment claims that this, together with kMaxDataFiles, keeps the reader's memory far below 64 MiB. That claim ignores the case where the controller is packed with empty file descriptions. Each one costs only a few bytes on disk but becomes an in-memory record when listed or catalogued, so memory grows with the count of descriptions and not with the data size. At 4 MiB such a controller holds about 57,000 of them. It lists in 44 MiB and catalogues in 64 MiB, so 8 MiB holds twice as many and overshoots the budget. Real controllers are a few hundred kilobytes at most, so halving the cap to 4 MiB costs nothing for them.

I could also cap the number of file descriptions directly. But bounding the inflated size already bounds that count, and it is the simpler knob. I'll rewrite the comment to give the worst-case figures so the bound can be checked later. A test should build a controller of nearly 4 MiB made of empty descriptions and check that it is accepted within the memory limit. It should also check that one just over 4 MiB is rejected. Any existing tests or fixtures that assume the 8 MiB cap probably need a look.